Error messages embed table names, column names and user text verbatim between hand-written double quotes, and each call site builds that quoting slightly differently. A name containing a quote, a newline or other odd characters makes the message ambiguous or garbled. Every message that mentions a table, column or piece of text should render the name the same, unambiguous way, so reports stay readable and consistent.

In this file, tableOwnedPages builds its owner label as `table "` + def.name + `"`, and TableScan::resolve splices def_.name between quotes in three places: the bad move pointer message, the message about a moved row pointing to another table's page, and the lazily built label passed to pointedRow. The same pattern repeats in the row frame, the table-definition reader, the catalogue lookup, the cursor checks and the text encoder. Because the name is pasted in raw, a table called `a" of table "b` reads as two tables, and a control character in a name can break a log line. The fix is one shared helper, named(kind, name), that produces the quoted label in a single place. Quoting each name more carefully at every call site would leave the same duplication behind.

The resolve messages keep their wording ("row N of table …", "a moved row of table …"), with only the name rendering moving into named. pointedRow takes a lambda, and it should stay a lambda so the label is still built only when an error is thrown. The other files need the same treatment, and the text encoder should get one cannotHold helper for both code-page paths. A test should pin down that a plain name gives the same message text as today, and that a name with an embedded quote or newline comes out escaped and unambiguous. An empty name should also come out as a visible empty label.